When the history window's search or load is slow, for example because a database server is slow or unreachable, cancelling, starting another look, closing the window or quitting the program can hang until that server answers. Closing and cancelling should end a look under way at once, and nothing should wait on the network.

Today StartLook runs the look through QtConcurrent::run with a QFutureWatcher. Cancel and a newer look only bump look_, so the old answer is dropped when it arrives. The statement itself keeps waiting on the server and keeps a pool thread busy. That pool thread is probably what shutdown waits on. The connection layer now offers ISqlConnection::Cutter(), which can close a link from another thread so a statement under way fails at once as Unreachable. SearchHistory and LoadHistory can place that cutter into a CutSlot passed to them.

So Look takes a CutSlot*, and the window keeps a shared_ptr to the current slot. The destructor and a new DropLook cut it. Cancel should probably call DropLook too; I still need to check that. I am also moving off the global pool to a detached std::thread, so nothing joins it. The thread hands its answer to the window under a mutex, and a QTimer on the window's thread polls for it. Because the timer belongs to the window, it dies with the window and cannot call back into a destroyed window. A file connection returns no cutter, so a null cutter must be handled. Tests should pin that cancelling or destroying the window during a blocked look returns promptly, and that a dropped look's answer never reaches done.